When a document conversion is stopped with SIGTERM, the converter already shuts LibreOffice down and removes its private temporary folder. When the converter is killed outright with SIGKILL, it gets no chance to clean up. LibreOffice may keep running under the caller's TMPDIR, and its profile folder and a partial output file may be left behind. Callers that time out a conversion often do exactly this. A forced kill should have the same end result as SIGTERM: no LibreOffice process from that run still alive, an empty temporary folder, and no output PDF.

Today the converter starts LibreOffice through ChildProcess with a TMPDIR pointing at a private temp folder, then waits on it with `office.wait(timeoutSeconds)`. ChildProcess already has a private `killGroup()`. That, together with the converter's own shutdown and TempFolder cleanup, is probably how the SIGTERM path ends LibreOffice and removes the profile. The existing test relies on that path. It spawns the tool, waits until `tmp` is non-empty plus half a second, sends SIGTERM, and then expects exit code 1, a stop under two seconds, an empty temp folder, no PDF, and no process whose command line contains the temp path.

With SIGKILL, none of that in-process cleanup can run. No handler, destructor or group kill happens. LibreOffice sits in its own process group and its parent is gone, so it probably keeps converting, and the private profile and the output path are never removed. Cleanup for that case has to be done by something that outlives the converter. That means a separate watcher that knows the LibreOffice process group and the paths to remove.

So I add a way for ChildProcess to expose its group, `processGroup()`, which returns `pid_`. In `OfficeConverter::convert`, right after the spawn succeeds and before `office.wait`, I construct a `Watchdog` with that group and the two paths `work.path()` and `output`. The converter already holds both values at that point, so no new state is needed there. I chose this over making the tool ignore or trap signals, which cannot work for SIGKILL at all. I also chose it over asking every caller to kill the group themselves, since callers don't know LibreOffice's group id. The watchdog's own internals, how it notices the parent died and how it is told that a normal run finished and must not remove a good output, still need a careful look when I write it. A successful conversion must keep its PDF.

The edge cases are timing ones. The kill can land before LibreOffice has written anything, or while it is mid-profile. The test aims at the second case by waiting for `tmp` to fill. After SIGKILL, cleanup happens asynchronously in the watcher rather than before the tool exits. So checking the temp folder straight after `waitpid` would be racy. The test should poll for a bounded time instead: up to 150 tries of 20 ms each. The exit status is meaningful only for SIGTERM, where the tool still exits with 1. A SIGKILLed process has no exit code to check.

The test becomes a loop over SIGTERM and SIGKILL, with a SCOPED_TRACE on the signal number so a failure says which one broke. I drop the two-second measurement from kill to reap because the polling bound now covers how long cleanup may take. For each signal it pins down three things: the temp folder ends up empty, `stopped.pdf` does not exist, and pgrep finds nothing matching the temp path, with a message saying LibreOffice still runs. I rename the output to `stopped.pdf` so it matches the input.

After both rounds, `expectOnly({"stopped.rtf", "tmp"})` checks that nothing else leaked into the test folder, such as a stray output or a leftover from the watcher. The test still skips when neither soffice nor libreoffice is installed.